The convert command only turns a glyph file into glyphs, C arrays or a header. A user who wants to show a line of text on the display must get the extra characters that text needs and the code to print it from the sketch command instead, even when they already have their own program. I want convert to accept the lines of text, with `--size` for the display's shape. The letters the text needs should join the written set. The output should end with comments giving the statements to copy into setup() to load the characters and show the text.

Today RunConvert loads the glyph file, checks that it holds characters, and writes loaded.Set in one of three forms: a glyph file through WriteGlyphFile, C arrays through WriteC, or a header through WriteHeader after a name-clash check. It has no way to take text. The code that turns lines of codes into Arduino statements sits privately inside the sketch writer's ShowText. It groups printable ASCII into print("...") runs, writes every other code with write(byte(n)) and names the glyph in a comment for codes below 0x10. Convert cannot use it while it stays private.

The first step is to move that loop out of the sketch writer into a public TextStatements(text, set) that returns the statements as strings. ShowText then just emits them, so the sketch output should stay byte-for-byte the same. It computes tall from set.Height instead of the writer's member, and I need to confirm the two agree. Convert can then build its comment from the same code. This is better than writing a second, simpler printer that could drift on the escaping of quotes, "??" trigraphs, the backslash and 0x7E.

For the text itself I will reuse the shared text options: the lines, the ROM (default "a00") and the fallback switch. Those are probably the same ones other commands register, so AddTextOptions can add them to convert. I will also add `--size`, default "16x2", checked with ParseDisplaySize so that a bad value is refused while parsing. That check is why RunConvert can read size.Value's Columns and Rows without testing it again. ReadScreenText takes the lines, ROM, fallback, the loaded set and the size. It gives back a layout with the grown set and the lines as codes, or nothing. When it gives nothing it has presumably already reported the error through the context, so convert just returns kExitBadInput.

All three writers and the header name-clash check must work on the grown set, not loaded.Set. Otherwise the comment would refer to arrays the output does not define, and a clash with an added letter's name would go unnoticed. The comment goes after the main text and is only added when text was given. It needs the comment marker of the output format: ";" for the glyph file and "//" for C and the header. It lists one lcd.createChar per glyph. The slot is i times 2 for tall glyphs, since each one fills two slots, which matches how TextStatements maps codes back to glyphs with code & 7 and a halving when tall. Then comes lcd.setCursor(0, 0), because TextStatements only moves the cursor for lines after the first, followed by the statements.

Edge cases to watch. Text whose characters exceed the free slots or whose lines exceed the size should fail in ReadScreenText rather than produce a half-usable set. An empty text list must leave the output exactly as before. The createChar lines also depend on the glyph order in the set matching the slot order ReadScreenText assigned, so that still needs a look.

Tests should pin down several things. Convert with text and no file changes emits the original output followed by the comment. A tall set numbers slots 0, 2, 4. The glyph-file form uses ";" and the C forms "//". A bad `--size` is rejected at parse time, and text that does not fit returns the bad-input code. Existing sketch tests should keep passing unchanged to show the move of TextStatements kept ShowText the same.